Removing every row of a large document (Ctrl+A, then remove) leaves an undo step whose stored row labels cost far more memory than needed. On a decade of data this is one string per row. The undo history should hold a removal in no more memory than the document itself did, and undo and redo must still restore the same rows and labels.

Today the RowRemoval constructor copies each removed row's record bytes into one QByteArray. It copies each row's vertical header label into a QStringList, one QString per row, and each cell text into a QVector<QString>. For a decade of ten-minute records that is hundreds of thousands of separately allocated small label strings. Each carries its own header and heap overhead on top of the characters. Records are already packed end to end, so I pack the labels the same way: all of them concatenated into one QString, plus a QVector<int> of end offsets. That costs one allocation and an int per row. undo() then rebuilds the QStringList on demand through a private labels() helper, slicing with mid between consecutive ends. The first label starts at 0. Empty labels still work, because equal consecutive ends give an empty string. The restoreRecordRows signature stays unchanged.

The model side also needs attention. When removeRows empties the table, clear() keeps the vectors' capacity, so I assign fresh empty vectors, rowSlots included, to hand that memory back. The benchmark should pin down what the history keeps after removing every row against the document's own footprint, measured with malloc_trim and VmRSS. It should also time undo and redo of the Ctrl-picked removal. A test should check that undo restores each label exactly and in order.